The control bar keeps its volume holder in a plain QWidget pointer, even though the object is always a QXVolumeBackgroundView. Because of this, setStatic has to static_cast the member back to its real type before it can set the ground. The constructor also keeps a separate local variable just to reach the typed API. This is a small type-safety and readability problem. The member should carry its real type, so that calling code reads naturally and a wrong cast cannot slip in later. Behaviour must stay exactly the same.

Today the constructor creates a QXVolumeBackgroundView into a local, volumeHolder, and stores it in m_volumeHolder, which is declared as QWidget *. It then uses the local for setSlider, the tooltip and the layout insertion. Later, setStatic needs setGround, which QWidget lacks, so it does a static_cast on m_volumeHolder. Nothing checks that cast. It is correct only because the constructor happens to assign that exact type, and anyone who changes the construction would get no compiler help.

The clean fix is to declare m_volumeHolder as QXVolumeBackgroundView * in the header, with a forward declaration next to the other forward-declared classes, since only a pointer is stored. Then the local alias goes away: the constructor assigns straight to the member and calls setSlider and setToolTip on it. setStatic calls setGround directly. addWidget still accepts the derived pointer. I prefer this to a qobject_cast in setStatic. A runtime check would only guard an invariant the type system can enforce for free, and it would add a null path for no benefit.

Any other place that uses m_volumeHolder as a QWidget still compiles through the implicit upcast, but I still need to look through the rest of the class. The source file must include the full QXVolumeBackgroundView definition, which it probably already does because it constructs one. There is no runtime change, so a test only needs to confirm the existing behaviour. Toggling static mode should still set the volume background's ground, and the volume slider should still sit in that holder with its tooltip.